From Lua, scripts cannot reach kt.Image, kt.ProtectedNode or kt.Component. They cannot load or save images, manage a node's protected children, or create components. The kite Lua registry should expose these three classes so that scripts can use them like the other node types.

Right now register_all_kite registers RenderState, Material and Node. It then goes straight to the sprite and layer group, starting with AnimationCache and Texture2D. Nothing registers Image, ProtectedNode or Component, so those tables never exist in the kt namespace. The generated ProtectedNode header is not included either. I am adding the include and the three register calls right after lua_register_kite_Node. ProtectedNode derives from Node, and its getProtectedChildByTag has to return a child that comes back typed as kt.Sprite, so the base type must be in place first. Image also has to exist before TextureCache:addImage can take an image object. The declarations for the Image and Component register functions probably come from headers that are already included, but I still need to check that.

The new test should pin down several things. An image loads with the right width, height and alpha, saves, and reloads with the right width. Protected children are added, found by tag with the right type, and removed. A Component has no new, keeps its enabled flag, name and owner, and its setters chain. Wrong argument counts for addProtectedChild and addImage should report the expected messages.